Opening a large JPEG currently decodes the whole photo into a raster and keeps it, only so the window can show a small fitted preview of it. Photos stored upright should instead be held as their file bytes, and the preview should be made from rows decoded a band at a time and averaged into the fitted size as they arrive. The preview must match, byte for byte, what area-averaging the whole picture would give. This also holds at any window scale, so a screen scaled twice still gets the correct preview.

Today every preview comes from resample(), which takes a whole Picture and area-averages it to the target size in doubles. It handles both 24-bit and 32-bit pictures and works whether shrinking or enlarging. The window keeps the opened picture whole so it can call that. I want to hold a JPEG as its file bytes and decode its rows only when needed. Holding the raster for a photo costs a lot of memory, and the preview is all that is shown of it. The missing piece is a resampler that takes source rows in bands as the decoder produces them, instead of needing the whole picture at once.

I am adding a RowResampler in core/row_resample.h. It is built with make() from the source size, the target size and the pixel format, and that call can fail. addRows() takes a pointer, a stride and a row count. finish() returns the Picture, or a failure when rows are still missing. I could have decoded into a temporary whole picture and called resample() on it. That would bring back the peak memory I am trying to avoid. The other easy route, a separate cheaper filter for streamed rows, would give a preview that differs from the one a whole picture gets. The rule I want is that the streamed result equals resample()'s bytes exactly. To get that, the streamed version has to sum in the same order and round the same way.

The edge cases are the awkward geometries. A source row can cover fractions of two target rows. Several source rows can feed one target row. When enlarging down, one source row spreads over several target rows, and a case can shrink across while enlarging down. A same-size request must act as a copy. Bands must not matter: a single row, three, sixteen, or the whole height all have to give the same result.

The test loops over a set of such cases, including a realistic 1030×203 photo going to 380×75, plus one 32-bit case. For each band size it copies the resampler and calls finish() on the copy before each band after the first, expecting a refusal. It then checks that the final picture keeps the format and matches resample() byte for byte. Elsewhere, the main-loop and open tests, and the save benchmark, need to deal with an opened picture that is either held whole or held as its file.